The property grid source, its fill test and the setup and note forms no longer match the layout our formatter produces. Case labels sit flush with their switch, short cases and if/else bodies are crammed onto one line, some trailing comments have three spaces before them, and long expressions are wrapped at a narrower width than elsewhere. A formatter run keeps rewriting these files, so real changes get buried in whitespace noise during review. The files should be in the formatter's layout, so that running it again changes nothing, and their behaviour should stay exactly the same.

This work is layout only. In the property grid the switches in the `PropertyGridItem` constructor, `setValue` and `showValue` have their case labels at the same indentation as `switch`. `setValue` also packs each case onto one line, as in `case PropertyKind::Date: value_ = v.toDate(); break;`. The formatter the rest of the project follows indents case labels one level inside the switch. It puts the statements of each case on their own lines, with `break` on its own line as well. The other files have the same pattern: the colour-source switch in the fill test, and `ValeurCase` and `SetValeurCase` in the setup form. The setup form also has one-line `if (...) x; else y;` pairs, which the formatter splits into four lines.

Two other kinds of drift show up. The first is trailing comments. The one after `Q_EMIT editingFinished()` in `focusNextPrevChild`, and the one after `kIndexTailleInitiale`, have three spaces before `//` where the formatter wants two. The second is wrapping. Several expressions are broken where the formatter's column limit would not break them. The `std::max` in `captionWidth` and the `texte` width in the fill test can each be joined onto one continuation line, while the window title in `Form_Load` keeps two lines but breaks later, before `VersionApplication()`. Other lines run past the limit and need a break: the `for` over the file's lines in `valeurFichier`, the categories `EXPECT_EQ`, and the `formes` list in the note form. The nested conditional in `onCurrentChanged` also gets regrouped, with the `?` and `:` branches on their own lines.

The `QMetaObject::invokeMethod` calls in `addInplaceButton` and `userChanged` are a known quirk. When a lambda sits in the middle of an argument list, the formatter moves the whole list onto a new line after the open parenthesis. I could reshape these calls to avoid that, for example by naming the lambda first. But that is a code change made only to please the layout, and the point of this work is to accept the formatter's output as it is. So I keep the calls exactly as they are and let them wrap.

I could hand-edit only the worst spots. That would leave the files half-formatted, and the next formatter run would bring the noise straight back. The better course is to run the formatter over every affected file and review the result, rather than pick and choose.

The care goes into making sure nothing but whitespace moves. In `setValue`, `FlagSet` must still fall through to `Choice`. In `SetValeurCase`, the `default` that calls `Raise(380)` still has no `break` after it, and that must stay as it is. The long French message passed to `MsgBox` is split across two string pieces. The formatter does not reflow string literals, so the text the user sees, « n'est pas une date » and the rest, stays byte for byte the same. The `"36"` comment must stay attached to `kIndexTailleInitiale`. The comments in the date editor setup, about commits tied to the item's lifetime, move with their code and keep their wording.

For checking, the existing tests are the guard, because behaviour must not change. The fill-grid tests cover the category captions and their order, the date values, the descriptions, and the check that captions fit their column and appear in their tooltips. They should pass untouched. Apart from that, the real check is repeatability: a dry run of the formatter over these files must report no differences. A compile check is worth doing too, since a wrongly merged line in a switch would show up there before any test runs.